The Fly/Swim panel's "Creature Speed" and "Sea Level" spinners accept any value, including negatives and NaN. A negative creature speed sends units away from their targets, and an out-of-range sea level produces a nonsensical water shell. Both values should stay within sensible bounds wherever they are read. The panel should show the value that is in force, and the debug output should report a value that had to be cut.

Today SpeedFactor reads State().creatureSpeed directly as speed × 0.8 + 0.2. WaterShellRadius, for swimming modes, returns kPlanetRadius + seaLevel × kSeaLevelScale. Nothing limits either value. The spinners write live floats, so a spun, typed or NaN value flows straight into unit movement. A negative speed makes units move away from their targets. I want bounds of 0 to 10 for speed (a factor of 0.2 to 8.2) and 0 to 2 for sea level (a shell of 500 to 660). These go in as header constants so the panel can share them.

Setting GLUI spinner limits alone is not enough. Code, including tests, can write the state directly. So I clamp where the values are read, and also set spinner limits in the panel. The helper writes the clamped value back so the panel shows it. It maps NaN to the least bound, because NaN fails both comparisons. It names the first cut of each value once through DebugPrintf, using a set that lives for the whole run. A test should cover four cases: in-bounds, negative, NaN and huge values, check the factor, the shell radius and the written-back speed, and confirm that a fish still swims towards its target.